The test file for the URL helpers still has single-statement `if` and `for` bodies written without braces. This is in the network-namespace setup, the little echo HTTP server's accept and read loops, the fixture's skip check, and the multi-threaded caller test. Other sources in the project are being moved to a rule that every control-flow body is braced, so these spots stand out and would trip a brace-enforcing lint or format check. Bring this file in line with that style. Test behaviour must stay exactly as it is: same skips, same server responses, same assertions.

Today the helpers in this test file rely on unbraced bodies in several places. `enterPrivateNetwork` returns false straight after a failed `unshare(CLONE_NEWNET)`. The server's `serve` loop skips to the next iteration when `poll` returns nothing within 20 ms. The request reader breaks on a non-positive `recv` and computes `wanted` once the header terminator is found. `SetUp` skips the test when `networkReady` is false. The threaded test spawns four callers, counts matching answers, and joins every thread. None of this is wrong, but it breaks the brace-everything convention that the request-path and fuzzing code is also adopting. It also leaves room for the classic mistake of adding a second line under an `if` that only looks guarded.

The fix is purely mechanical: wrap each single-statement body in braces and leave conditions and statements untouched. I could reformat the whole file with a formatter pass, but that risks churning unrelated layout. Hand-bracing only the control-flow bodies keeps the change reviewable. The trickiest spot is the thread test. There the outer `for` body is a single `emplace_back` call whose lambda spans several lines, so the closing brace has to land after the lambda's `});`, before the join loop. Inside the lambda, the `good++` under the compound condition gets its own braces too. `GTEST_SKIP()` is a macro that expands to a return statement, and it still works inside a braced block.

No new test is needed, because semantics are unchanged. The existing suite is the check. Run as root, it should still pass every case, including 20 good answers from the threaded test. Run unprivileged, it should still skip with the same message. I'll also confirm that the file still compiles cleanly and that nothing else unbraced remains in it.